Exporting only the blend preview (setting the preview path without the images folder) is slower than it should be. It still computes every projector's warp and alpha files and frusta.json, then throws them away and keeps only the preview. A preview-only export should do just the preview work. The files the images folder receives, preview.png included, and the preview's bytes must stay the same.

Today ExecuteExport calls LooseFiles(e, settings) whenever o.images or o.preview is set. That function builds the warp and alpha files for each projector and frusta.json, then appends preview.png last. The --preview path takes files.back().bytes, so a preview-only run pays for all the other files. It also depends quietly on the preview staying last in that vector. I could add a flag to LooseFiles to skip the other files. Splitting the work is cleaner: PreviewPng(e, settings) renders only the BlendPreviewPng bytes, and LooseFiles(e) no longer needs the settings. ExecuteExport renders the preview once, only if either output is set. It calls LooseFiles only for --images and stages preview.png in that folder itself.

When both outputs are set, the same preview string feeds both, so it is still rendered once. When neither is set, nothing is rendered. The folder still gets preview.png, and since it was last before, it probably keeps the same place in the commit order. The header comments need updating. LooseFileNames should probably still list preview.png for the path checks, which needs a look, and so do any other callers of LooseFiles. A test should check that --images writes the same set of names as LooseFileNames, and that a --preview-only export writes bytes identical to the preview.png in the images folder.